Saving a simulation today writes whatever results are held in memory, even when inputs were edited after the last calculation or the last calculation failed. The file then pairs inputs with results that do not belong to them. A saved file should carry results only when they were calculated from exactly the inputs being saved.

Right now SaveSimulation calls SaveComponent or SaveComponentAs directly on *simulations_, so stale results go out with the new inputs. The only related state I have is calculated_, which is a flag and cannot tell whether the inputs changed since the run. So I want a second TSavedImage, resultsImage_. It is kept when a simulation is installed, since a loaded file's results match its inputs, and kept after a successful CalculateResults. On failure it is forgotten. At save time, if resultsImage_ does not differ from *simulations_, I write the root as before and keep the image again, because a Save As changes Filename and that must not count as a stale input.

Otherwise I write a copy made through WriteComponentImage/ReadComponentImage, with ClearResults called on every simulation, and copy the Filename back so a Save As rename still takes effect. In-memory results stay untouched. That is better than clearing results on edit, which would throw away data the user still sees. I need to check that Differs compares results too, or whether editing only results matters. Tests should pin down four cases: edit then save drops results, a failed run drops them, a fresh calculation keeps them, and a Save As straight after loading keeps them.